Saving a user preset can leave a damaged preset after a full disk or a power cut. A short write goes unnoticed, and the data may never reach the disk before the file is moved into place. A save should either fully succeed or report failure, and it must be testable without a real failing disk.

Today `save` writes the state blob into a `juce::TemporaryFile` with `replaceWithData` and then calls `overwriteTargetFileWithTemporary`. The comment says the target is either the old file or the whole new one. That only holds if the write reports every failure. JUCE's file stream can write short on a full disk without saying so. Nothing is flushed to the disk before the move, so a power cut can still leave the target truncated. The temporary file's default name could also show up as a preset if a crash leaves it behind.

I want to route the write, the sync and the move through a writer that the header takes by reference, with `diskWriter()` as the default. Existing callers keep working, and a test can hand in a writer that fails or writes short. After writing, I read the file back and compare both size and content, because the writer's own result alone is not trustworthy. Then I sync the file and move it over the target. After the move I also sync the directory, but I ignore its result, since by then the target already holds the complete preset. The temporary file gets a hidden `.partial` name that the preset list should never pick up. I still need to check the list code to confirm it skips that extension.

Tests should check several things. A failing write, a short write, a failed sync and a failed move should each return `couldNotWrite`. In each of those cases the previous user preset name must be restored and the target must be left untouched. No temporary file should remain afterwards. A failed directory sync should still count as a successful save.